If the numerical code throws a standard exception other than an out-of-memory one, the exception escapes mexFunction, and some hosts crash. Any such exception should instead come back to the caller as an ordinary internal error that carries the exception's message.

Today guard_memory runs the body and catches only std::bad_alloc and std::length_error. It turns both into an outOfMemory error through err.set, and that error is raised only once the body's objects are gone. Any other std::exception passes straight through and leaves mexFunction. These would mostly be checks inside the numerical code that the gateway's own input checks should make unreachable. Some hosts die when that happens. I don't want to wrap each call site separately. guard_memory already surrounds the body and reports through CallError, so the natural fix is one more catch, of const std::exception &, placed after the two memory catches. Order matters, because bad_alloc and length_error both derive from std::exception and must keep mapping to outOfMemory.

The new catch sets "internalError" with e.what(). I pass the text through "%s" so that any percent sign in the message isn't read as a format. I also need <exception> for the declaration. Exceptions that don't derive from std::exception still escape, which I accept here. The comment above guard_memory should say the function now covers this case too. A test would have a body throw std::logic_error and check that the result is internalError with the same message. It would also check that bad_alloc still gives outOfMemory.